The Presence tests have grown long and repetitive. The tray helper spells out its message sending in a nested lambda. The menu-closing timer walks every thread window by hand. A whole separate test replays click sequences in both shell protocols, mostly repeating the double-click test. The logoff test and the display-change test carry steps and cases that add little. I want this suite shorter and easier to read. It should still cover the behaviours users notice: clicks, keyboard selection, the menu at its anchor, quiet logoff and exit, and windows brought back on screen.

Today the `Tray` helper builds a `send` lambda. It sends the raw event, returns early for the older protocol, and then sends `NIN_SELECT` after a left release or `WM_CONTEXTMENU` after a right release when version 4 is in use. I can say the same thing as a loop over two candidates: the event itself, and the follow-up or 0. The rule is to send a candidate if it is non-zero and is either the event itself or version 4 is active. The wParam/lParam packing stays as it is, with the anchor and `MAKELPARAM(what, 1)` for version 4, and 1 and the bare event otherwise. Posting versus sending also stays. One consequence is useful: passing `WM_CONTEXTMENU` as the event yields only one message, because its follow-up slot is 0. The keyboard case in the menu test can then go through `Tray` with the anchor instead of hand-building the same `SendMessageW`.

`CloseOpenMenu` enumerates the thread's windows, compares class names to `#32768`, skips invisible ones, records the rectangle's top-left and calls `EndMenu`. I'd rather use a single lookup of the thread's own window by that class and keep the visibility and `GetWindowRect` checks in front. There is one edge I need to confirm in the lookup helper. If it returns the first `#32768` window and that one is hidden while a visible one exists, the timer would miss the menu on that tick. It fires every 30 ms during a 100 ms pump, so a later tick may still catch it, but I should check what the helper returns.

`TrayClicksInBothProtocols` mostly duplicates `ADoubleClickOnTheTrayIconTogglesOnce`. The two cases it adds that matter are a release with no press on the icon, which should do nothing, and `NIN_KEYSELECT`, which should act like a click. I'll append those to the double-click test: after the window is hidden, a lone `WM_LBUTTONUP` leaves it hidden, and `NIN_KEYSELECT` shows it. I accept losing the explicit older-protocol replay of clicks and the lone `NIN_SELECT` case. The menu test still exercises both protocols.

In the menu test, I'll move the cursor to the anchor in every case rather than only for the older protocol. The older protocol opens the menu at the cursor, and version 4 opens it at the anchor carried in wParam, so both should land at (300, 400). The test still has to pin down exactly one menu despite the second queued right-click at (500, 450), the position, and the focus handback only when dismissed from the keyboard. I'll drop the `PopupMenu1.IsOpen()` check; the single-menu count already says the second click did not open another.

The logoff test becomes a loop over logging off or not. Each iteration starts shown, switches to `RefusingShell`, sends `WM_ENDSESSION` with `ENDSESSION_LOGOFF` when logging off, and expects the icon hidden after logoff and still visible otherwise. Then it resets the form. The point is that no error box appears, and the fake fails the test on one because no ErrorRecorder is listening. `notifyIcon` must be set back to null each time so the next start succeeds. I'll drop the `WM_QUERYENDSESSION` step and the `TaskbarCreated` restore check to keep it focused on quietness.

For the display-change test, the window is 259 x 97, centred at (511, 464) on one 1280 x 1024 monitor. The cases are the monitor gone, only 20 pixels on screen, a 32 x 32 corner, and well on screen. The first two must recentre and the other two must stay put. The top-left partial case duplicates the bottom-right corner case, so it can go, and the failure message only needs the left coordinate.